Canvas text is only checked against the plain painter for a handful of hand-written cases. Mixed lines of Latin letters, Chinese characters, digits, punctuation and awkward spacing (leading, doubled, trailing) are not covered. A width or glyph-placement mismatch on such a line could go unnoticed. I want broader, repeatable coverage confirming that the canvas both measures and draws arbitrary mixed lines exactly as the reference does.

Today the text-drawing tests compare the canvas's TextOut against DrawLinesWithPlainPainter over a fixed table of cases, each checked with FirstDifference. Nothing checks TextWidth against an independent figure. Nothing exercises unusual mixes either: CJK fallback next to Latin, a ligature-prone "ff", an accented "é", full-width punctuation, or runs of spaces at the ends of a line. Those mixes are where a width or fallback-switch bug would hide. I'll add a randomized test. It builds 40 lines by concatenating between 1 and 12 pieces drawn from a small pool. It uses std::mt19937 with a fixed seed, so a failure reproduces exactly, and each assertion prints the line via StringToUTF8 so a failure can be diagnosed.

For the width side I need a reference that doesn't go through the canvas. So next to DrawLinesWithPlainPainter in the test helpers I'll declare PlainLineWidth, which gives the line's advance from font metrics alone, using the same family, fallback family and pixel size. The test asserts TextWidth equals it, then draws at (2, 3) on the canvas and with the plain painter (line height 0, no underline) and requires identical bitmaps. Spaces matter most here. Leading and trailing space must count toward the width, and doubled spaces must not collapse. Random pieces catch these better than more hand-picked cases would.